The headless driver's trace output shows wave starts but not the server's sequencer states or the story breaks each role opens. Without them it is hard to see where a run is or check that clients follow the server. Both should appear as trace lines, and the output format comment should describe them.

Right now the driver's trace gives log lines and one "ROLE wave STAGE K H" line per role per wave start. The stateEntered hook in SoloSession::run already runs on the server for every sequencer state, but it only updates the seen stage, state and missionWon fields. Story breaks go through GameController::openStory and leave no trace. I'll have stateEntered also trace "S state STAGE STATE" through the traced object. For stories I'll add a storyOpened hook on GameController next to stateEntered and waveStarted. openStory calls it with the type before it builds the OverlayStack, so every role reports its own "ROLE story TYPE" labelled with roleLabel.

The story hook has to be set before game.start(), because stories can probably open during startup. It must be cleared on the failed-start path and again after the frame loop so nothing fires later. The header comment describing the output format needs both new lines. A test should check that these lines appear in order and carry the correct role labels.